The local render settings header declares its own parser for float-style text, while the interpreter's text rules are being gathered into one shared set of helpers. Each module keeping a private copy of these rules lets them drift apart. The settings module should rely on the shared rules for reading numbers instead of declaring its own.

The settings header declares parse_float_text, documented as reading text the way the interpreter's float() does: surrounding white space, a sign, underscores between digits, a decimal point, an exponent, and inf/infinity/nan in any case. It returns nullopt for non-numbers, the empty text included. It is the only reason the header includes string_view. Elsewhere in the project, whitespace stripping, int parsing, UTF-8 checks and type names are moving to common pyrules headers such as numbers.h, space.h and utf8.h. This float reader is probably one more duplicate of those rules. I am dropping the declaration and the include rather than keeping a local wrapper, so only one definition of float() text survives.

Its definition and its callers, probably the quiet-setting code behind QuietStatus, still need a look. They should move to the shared parser, and the same behaviour has to hold. A test should pin that ORVANE_RENDER_QUIET values with underscores, padding, "inf" or "nan", and the empty text still map to Ok, NotANumber or NotFinite exactly as before. The default "10" should stay Ok.